The launcher's links to the play page, the community site and the hosting provider do not reach the desktop exactly as they are configured. The host gets lower-cased and escapes get re-encoded along the way. The desktop should receive each address exactly as written. Whether it manages to open it is not the launcher's concern.

Today the three label handlers in Form1 pass each configured address through a local helper. The helper builds a QUrl in StrictMode and hands that QUrl to platform::openAddress. Turning the text into a QUrl is exactly what normalizes it. The host gets lower-cased and percent escapes get re-encoded, so what reaches the opener is not what the configuration says. The opener should take the text itself. On Linux it can pass the text straight to xdg-open, and only other platforms need to wrap it in a tolerant QUrl.

Here, that means the local helper and its anonymous namespace go away. Each handler passes QString::fromUtf8 of its app constant instead. Label3 still closes the form after opening. The return value can be ignored because success is not our concern, and a short comment should say so. The new-window handler in the web page also has to hand over a string, probably the fully encoded form of the requested URL. A test should check that a mixed-case host with escapes reaches the opener unchanged.